The fault-injection suite runs every operation only with the middleware's worker thread carrying the commands. Whole-network commands from the command line can't stop a node mid-command, so each node's thread now carries its own commands, with no worker. That saves one thread per node when a few hundred nodes run on a few processors. Nothing yet checks that dropped, corrupted or late replies are still handled correctly on that path. Every operation's fault cases should run both ways, and the test should confirm that replies really arrive on the expected thread.

Today EveryRequest is parameterised on a single size_t that indexes Operations(). For each operation it builds a baseline, resets, and checks that the commands sent match the operation's steps. It takes a reference snapshot and then walks kFaults, expecting each fault either to fail once or to recover. All of this runs with a default middleware, and that middleware starts a worker thread in Initialize. The callback that records outgoing commands also sees incoming bytes, but it ignores them. The new mode, where SendCommand calls Carry on the caller's thread after Transmit and returns, is a different path through the middleware. Its timeouts, drops and late replies deserve the same coverage as the worker path.

The simplest way to cover both is to make the parameter a tuple of the operation index and a bool, built with Combine over the existing Range and Bool(). I considered a separate suite for the on-caller mode, but it would duplicate the whole fault loop. A second parameter keeps one test body. The mode has to be chosen before Initialize, so EveryRequest gets its own SetUp. It calls mw.SetCarryOnCaller with the bool and then defers to FaultInjection::SetUp, which is probably where comm gets wired up and the middleware gets initialised. The name generator appends "OnCaller" for the second mode, so existing test names stay as they are and the new ones are easy to spot.

Running both modes is not enough on its own. If the setter were ignored, or the worker still started, both variants would pass and prove nothing. So the fixture records the thread id it was constructed on. The fixture is built on the test thread, which also runs the sequence. In the datagram callback, every incoming frame bumps one of two counters: one for the test thread and one for any other thread. The counters are std::atomic<int> because in worker mode the worker writes them while the test thread may read them. After the first clean run, the OnCaller variant expects some replies on the test thread and none elsewhere. The worker variant expects the reverse. I check this once, after the baseline sequence and before the fault loop, because fault cases can drop replies and would muddy the count. That is also why the counters are not reset per fault.

One subtlety is that testThread must be initialised at member construction. That is what gives it the gtest thread's id, and it must be declared so that it is ready before the callback can fire. The callback only runs after SetUp, so its place in the declaration order is fine. Another is that the worker-mode check relies on incoming frames always being delivered on the worker, never synchronously inside Transmit. If a simulated peer answered inline, the worker variant would fail, so that is worth watching when the check runs.

The headers needed are atomic and tuple. Everything else, from kFaults to the per-fault expectations, stays as it is in both modes. That is the point: the same fault outcomes must hold whichever thread carries the command.